Building the GPU-PV driver package cannot be stopped once it has started. A user who presses Ctrl+C during a long copy of thousands of driver files has to wait it out. There is a second problem: if the build fails or is stopped, the cleanup removes the package folders outright. If any of those folders, or a folder on the way to them, is a link, the cleanup can delete data the link points to. The build should stop promptly when interrupted, and the cleanup should never go past a link.

Today `EnablePGpu::Driver` copies each directory with `fileutil::CopyDir` and each system file with `fileutil::CopyFile`, and no interruption can reach either one. On any failure, `fail` calls `file_system.RemoveTree` on `kDriverFolder`, `kSystem32Folder` and `kSysWow64Folder`. That is risky, because the system's removal can follow a link to a directory and remove its target. I will open a `platform::InterruptibleScope` on `interruption` for the whole build and pass its flag into the copy. `CopyDir` now takes an optional atomic cancel flag. It checks the flag before each entry and before each chunk it streams, and it returns a cancelled error. That error goes through `fail`, so a stopped build cleans up like a failed one.

For the single files I call `CopyDir` rather than `CopyFile`. On a file, `CopyDir` is just `CopyOneFile`, and it is the entry point that honours cancellation; `CopyFile` still passes no flag. The cleanup now goes through `RemoveUnlessLinked`. It stats every prefix of the path and refuses to act if any of them is a link. If part of the path does not exist, it treats that as success. This depends on `Stat` reporting `is_link`. Tests should check that cancellation stops at the next entry or chunk with every file closed, and that a link is never removed through.